In the registry dialog, typing a key that differs from a remembered entry only in letter case gets turned into that entry, either by the combo box's completion or when Enter is pressed. The user ends up navigating to a different key than the one typed. Text that differs only in case should stay exactly as typed. The dialog should also match the other dialogs in three ways. Escape should close it wherever the focus is. A failure of any kind during navigation should be reported in a message box rather than escaping the handler. A second click while work is still running should be ignored.

Today the dialog handles Escape on its own. The constructor installs the window as an event filter on every child that exists at that moment. `eventFilter` and `keyPressEvent` both forward to `Form_KeyDown`, which closes on `Qt::Key_Escape`. `cmdViewRegEditForKey_Click` catches only `AutomationError` and passes its description to `platform().prompt->tell`. Any other exception leaves the slot. Nothing stops a second click from starting `navigateToRegistryKey` again while the first call is still in progress. The editable combo uses `QComboBox::NoInsert`, but its completer has Qt's default case-insensitive matching. That is why a lowercase variant of an entry is completed to the entry, and why Enter turns it into that entry.

For the case problem I only need to make the combo's own completer case-sensitive. With exact matching, neither inline completion nor Enter can replace the typed text with an entry that differs only in case. A validator or a custom completer would be more machinery than the problem needs. I'll leave a comment by the setting so nobody "fixes" it back later. The backup schedule, maintenance and restore dialogs are all moving to shared helpers for Escape, busy checks and failure reporting. I'd rather this dialog use the same ones than keep a fourth hand-written filter. The shared failure wrapper probably keeps the `AutomationError` path and adds a `std::exception` path the way the maintenance dialog's local version did. I still need to confirm that in the shared header. The click handler returns early when `BusyGuard::isRunning(this)` reports work in progress. That helper's exact meaning is also worth a look before relying on it.

The header has to lose `Form_KeyDown`, `eventFilter` and `keyPressEvent`. The `QKeyEvent` include may then be unused here. Escape has two edge cases to check. It should still work in widgets created after construction, which the old per-child filter missed. It also needs checking while the completer popup is open, so that behaviour there stays sensible.

Tests should pin down several things. Type a case variant of an existing entry and press Enter: the combo's current text must stay as typed. Escape with focus in the combo's line edit must close the dialog. A navigation failure, whether an `AutomationError` or a plain `std::exception`, must produce one critical message box and no exception out of the slot. A click while the dialog reports busy must not call `navigateToRegistryKey`.